Some shops declare their columns wider than the fields that the occurrence and coupon lookups name. For example, an occurrence description may be longer than the lookup expects, or a coupon code longer than its field. Today such a value does not come back whole from getOcorPed or getCuponsValidos: the lookup probably either cuts the text or fails. The lookups should return every occurrence description and every coupon code exactly as the shop stores it, whatever width the shop's columns have. Otherwise a till shows wrong texts, or two coupons that share a prefix can no longer be told apart.

Fields are now strict about what they accept. A text longer than its declared width is refused with an error that names the field, and a filter value longer than the field matches nothing. The occurrence and coupon lookups probably build their result fields with fixed widths. So on a shop whose OCORRENCIA.DSOCORR or CUPOMDESCQMT.CDCUPOMDESCQMT is declared wider than those widths, a long value cannot be stored. The lookup then fails or loses characters, where before it may have cut the text silently. Neither outcome is acceptable: the description is shown to the operator, and the coupon code is a key.

One fix is to raise the fixed widths in the lookup definitions. That only moves the limit, and the next shop with a still wider column breaks again. The better fix is to size each text field from what the shop's result set reports for that column, or to take the larger of the declared width and the reported one. Then the field is always wide enough for what the database can hold. I still need to check how the lookups build their field definitions. Any other lookup with hard-coded widths probably wants the same treatment, but these two are the ones I will pin down.

One edge case comes from the SQLite ODBC driver, which keeps the column sizes it has already read for a connection. If a test widens the tables on a live connection, the old sizes may still be reported. The test therefore has to drop the data module and the kept session, recreate the tables with wider columns, and only then rebuild the module. The wider OCORRENCIA has DSOCORR as VARCHAR(60). CUPOMDESCQMT and PRODCUPOMDESC both get CDCUPOMDESCQMT as VARCHAR(20).

The values should sit just past a plausible old limit but inside the new columns. For the description I use 51 characters of one letter, and the lookup must return exactly that text. For the coupons I use two codes, CUPOMDEZPC and CUPOMDEZPC50, linked to the same product. If the longer code were cut, the two would become the same value or one would go missing. Sorting the returned codes and comparing them to both full strings catches either failure. Both lookups must also return no error, and the assertion prints the error text when they do.

The data needed is minimal: a GRUPOCOR row, a LOJA row pointing at it, one OCORRENCIA row, and PRODOCORRE tying product A1 to that occurrence. The coupons are type P, worth 10.0 and not single-use, and they have no validity dates. I am assuming the validity check treats null dates as open; if it does not, the coupon case will show it. The test runs under the existing parameterised Lookups suite, so other backends exercise it too.